The program has no way to ask for a password: the only text prompt echoes what is typed in clear. A prompt that hides the typed text is wanted, and scripted runs must record, describe and answer it like any other dialog. Separately, creating the windows a second time (a restart) should get rid of the old windows before the new ones exist.

`descreve` turns a dialog record into text by indexing the `kinds` array with `int(caixa.kind)`, so the array must match the enum order one for one. Once the dialogs enum gains a password kind after `Folder`, a record of that kind would read past the end of the array. I extend the array with "Password" in the same place instead of switching on the enum, which keeps the form the rest of the helper uses. The scripted handler must also count the new kind as one that needs an answer, so an unanswered prompt gives Cancel and empty text. A test should check that the real dialog uses password echo and returns what was typed.

In `criaJanelas`, assigning a fresh `make_unique<Janelas>()` builds the new windows while the old ones still exist, and only destroys the old set afterwards. On a second call that is a restart, and tearing down the old windows after the new ones exist can probably disturb shared state such as `Fprincipal`. Calling `janelas_.reset()` first destroys the old set before the new one is built. On the first call the pointer is empty, so the reset does nothing.